On a school computer, anyone at the keyboard can open the bell program's settings. They can change the bell schedules, switch between server and local mode, edit the calendar, or close the program. Pupils do this. The school needs an administrator password that can be set from the settings window's "other" section. While the lock is on, pupils should still be able to see the schedules, but only to read them. Changing the schedules or the calendar, or switching the mode, should ask for the password first. Anything the password opens should lock again once the settings window is hidden.

Today TForm3 does whatever is asked of it. The handler for ServerPanel::modeChosen in wireServer asks about unsaved edits, sets Switch, moves the knob and applies the mode straight away. enableSchemeEditing offers editing of the scheme list and shows the publish button whenever local mode allows it. The calendar window can always be edited. Nothing in the window knows about a lock, so I'll pass an AdminLock into the constructor next to the settings, day runner and server link, keep it as m_lock, and change the caller that builds TForm3.

For setting the password, I'll add a button, "Пароль администратора…", at the bottom of buildOtherBox. It will sit in its own row with a stretch after it so it doesn't fill the whole width. It opens a password window built on the same lock. Its tooltip will say that without the password pupils can neither open the settings nor close the program. Enforcing that at the point where those actions happen probably belongs in the startup wiring, which already gets the lock and a password prompt.

Inside the window, the lock needs to stop things in a few places. For the mode switch I'll move the current body of the modeChosen handler into chooseMode. When the lock is off, the handler calls chooseMode as before. When the lock is on, it calls PologSwitch to put the knob back and emits modeWanted, so that code outside the window can ask for the password and then call chooseMode. For the compact window that opens while locked, setReadOnly will record m_readOnly and show the "Изменить…" button, which emits unlockWanted. It will offer scheme editing and the publish button only in local mode and only when not read-only, then call ComboEnabl. I need to check that ComboEnabl looks at the flag too. enableSchemeEditing also has to respect m_readOnly, otherwise a later mode change would turn editing back on. The calendar window gets a mayEdit callback that asks the lock directly. I'm not adding a separate flag there, so it unlocks as soon as the lock opens.

closeEvent isn't enough, because the window can also be hidden without being closed. So I'll override hideEvent and call m_lock->close() there. That covers closing as well, since closing a visible widget hides it. One ordering detail: closeEvent saves through saveOnClose, and that should finish before the lock matters. I need to confirm that the save doesn't itself depend on the lock.

Tests should cover these cases. While locked, choosing a mode leaves Switch unchanged and emits modeWanted with the chosen value. While unlocked, choosing a mode still applies it. setReadOnly(true) shows the unlock button and hides the publish button even in local mode. After setReadOnly(true), a call to enableSchemeEditing(true) doesn't re-offer editing. Hiding the window closes the lock. The calendar's mayEdit follows the lock's state.